The test sources are formatted inconsistently. Some files put a space before call parentheses and some do not. Small structs are squeezed onto one line. Case tables pack many entries per row. Several lines run well past the width the rest of the code keeps to. As a result, any run of the project's formatter over these files produces unrelated churn, and later reviews mix real changes with whitespace noise. The split-string oscillator tests, and the other touched test and helper sources, should read exactly as the formatter would lay them out. No test's behaviour or coverage should change.

This test file for `SplitStringOscillator` was written by hand and does not match the layout the formatter produces. Several local `Case` structs sit on a single line, such as `struct Case { int index; double expected; };`. Initializer tables pack several entries per row. A handful of expressions run far wider than the surrounding code: the `peakFrequency` call, the streamed failure message in the A1-to-C8 pitch sweep, and the two `findStringResonance` closed-form checks. One lambda in the frequency-scale hand-over list also holds two statements on one line. None of this is wrong, but running the formatter rewrites all of it. So the cleanest fix is to let the formatter own the layout rather than argue about it case by case.

I could tweak the formatter configuration until it accepts the existing hand layout, or fence the tables off from formatting. Either choice would mean keeping special cases alive for good. The other sources that change alongside this one get the same treatment. The processor test helpers lose the space before call parentheses, and `!` loses the space after it. The measure header's one-line inline functions `toDb` and `cents` become full bodies. The voice manager tests drop the space in `Case { … }`. That tells me the choice is to accept the formatter's output wholesale, so this file should follow the same rules and not carry its own style.

Concretely, in this file the `using` declarations get reordered. `findStringResonance` moves ahead of `LinearCongruentialRandom`, which suggests a case-insensitive sort. Each struct expands to one member declaration per line with braces on their own lines. The `Case` tables with trailing commas mostly become one entry per line. The tension table keeps two rows of three entries, with the columns re-aligned. The `settings` array breaks into two aligned rows. Long calls wrap with continuation indentation, and the `<< k` message moves onto its own line after `EXPECT_NEAR`. The two-statement lambda opens a real block.

The risk is meaning, not looks. I need to make sure no value, index or expected result moves between cases when a table is split. The table in `ParameterMappingsClampAndRound` is the sensitive one. The comment on the `128.5f / 256.0f` tie only gains alignment padding, and it must stay on that exact entry. The same goes for the `129.5f` and `0.1f` lines below it. In `UniformStringLoopHoldsOnePeriodOfPhase`, the trailing comments must still sit next to the entries they describe. The equal-split remark now sits only on the `{ 1.0f, 0, 0 }` row, but it still refers to the pair above it. Reordering the `using` declarations changes nothing, because they only bring names into scope.

The hand-over lambda must keep its order: `setFrequencyScale(doubled.data(), 4410)` first, then `setFrequencyScale(nullptr, 4410)`. The test checks that clearing the scale hands control back. Swapping these would silently change what it pins down. I also want to check that `nan` and the other unchanged tails of the touched tests are left alone.

No new test is needed, because nothing about `SplitStringOscillator`, `findStringResonance` or the measure helpers changes. What pins this down is the existing suite. It should pass with the same cases, values and tolerances. A check mode of the formatter over these sources should then report no differences. I still need to look at whether the build or CI already has such a check, or whether one is worth adding so the layout does not drift again.